Twip-to-pixel conversions are scattered across the window code. Here the chat and send windows use a private helper and raw multiplications and divisions by the per-pixel constant, while other forms keep their own "15 twips a pixel" copy or hard-code 15. Each place can round differently, and the documented rule is that a measure goes to the nearest pixel. The goal is that opening, cascading and placing chat and send windows all follow that one shared rule, in both directions, so positions and sizes agree everywhere.

In this file, screenTwips multiplies the available screen size by kTwipsPerPixel. OpenChatWindow converts the last chat window's position the same way and places the new one through a local toPixels that divides a QPoint by the constant. ShowSendWindow gets the screen width back with plain integer division. Those are three spellings of one conversion, and the integer division truncates. It happens to be exact here because the value was just multiplied up, but it is the same cut-off pattern the shared twips header warns against. Point division goes through Qt's QPoint operator, which probably already rounds, but that is a different path from the shared ToPixels, and any drift between them would move windows by a pixel.

The twips header already has ToPixels for ints, sizes and rects with qRound. I'll add FromPixels for int, QPoint and QSize, plus ToPixels for QPoint, and call those here in place of toPixels and the hand-written arithmetic. I won't just fix the division in place: keeping one rule in one header is the point. In the registry header, kTwipsPerPixel should be defined from Twips::kPerPixel rather than as its own 15. frmEmotion's private TwipsPerPixel and frmChat's y() * 15 should move to the shared calls too. Other stray uses of the constant probably exist and still need a look.

Negative coordinates matter, because a window left of the primary screen has a negative position, and rounding must be symmetric there. A test should pin 7 going to 0 and 8 to 1, -8 to -1, and design sizes such as 7000 going to 467, not 466. It should check that points and rects follow the int rule, and that FromPixels returns an exact multiple of 15.